Restarting a short sound effect by seeking back to frame 0 should be quick, and it should sound the same as the first play, with the encoder's start padding trimmed. Right now there is no benchmark that measures this common menu-sound case, so the cost of a restart is unknown.

This benchmark file already times exact seeks in BM_ExactSeek, but nothing times the pattern menu effects use: read a chunk, then jump back to the start. In SeekTo, a target that is not handled by the earlier branch goes to SeekByTimestamp first and only falls back to SeekFromStart when that fails. For frame 0 that path probably costs more than just reopening, and it may not trim the start padding the same way the first run does. The decoder change sends targets below kSeekPreroll straight to SeekFromStart. I want a benchmark that pins down the cost of that path.

I'm adding BM_RestartEffect in its own anonymous namespace. It opens "Common Start.mp3" from data/Sounds, using a path built from __FILE__. Each iteration reads 1024 frames into an interleaved stereo buffer and then calls SeekTo(0). The timings are reported in microseconds, the same unit BM_ExactSeek uses. The decoder tests should also cover targets near that boundary, such as 8191 and 8192, across every format.